The simulated camera's frame truth only reports the main line per column and its flags. When other lines or reflections also bring light into a column, a test cannot find out where they fall in the image. Tests of line detection against the plate scene need those rows per column, strongest first, to tell a real detection from a ghost.

Today the C API's truth accessors stop at SimCameraGetFrameTruthFlags. It copies up to capacity flag bytes and sets *columns to t.width. The renderer is also changing so that FrameTruth carries an others array of width × kOtherLayers floats, already mapped to delivered image rows and NaN where nothing is there. For the straight-line scene the array is cleared. I want an accessor built the same way as the flags one. It rejects a negative capacity with CAMERA_STATUS_PARAMETER_INVALID, goes through withDevice so an unknown name gives the usual no-device status, and writes min(capacity, width) columns of the fixed per-column count.

Because others can be empty, I fill every requested slot and write NaN past the end of the array. Zero padding would look like a real row 0. I return doubles, not the internal floats, to keep the public type plain. A static_assert ties the header's SIM_CAMERA_TRUTH_OTHER_LINES to the internal kTruthOtherLines so the two counts cannot drift apart. The test should check four things: nothing is written past capacity columns, NaNs only trail within a column, a good number of columns list a line, and a null buffer with zero capacity succeeds.